The step that retries a refused IPv6 pinhole over IPv6 sits inside `Ask`, mixed in with the mapping flow. It should live with the rest of the pinhole code so it can be reused. Its behaviour must not change, including that a stop request prevents the IPv6 lookup.

Today `Ask` calls `OpenPinhole`. If the result is Refused with `kNotAuthorized` and nothing asked to stop, it calls `overIPv6.get()`. If that returns a router, it retries on a copy of the report. It keeps that router in `pinholeRouter_` only when the pinhole opened, and takes the copy as the report unless the answer was `NoService`, so a missing service over IPv6 does not hide the original refusal. I want this whole sequence as a `PortMapping` method in the pinhole file. Rather than hand it whatever type `overIPv6` is, I'll pass a `std::function` returning `std::unique_ptr<Router>`. That way it stays decoupled and the router is only found when the retry is really needed. The file then needs `<memory>`, and the header needs the declaration.

The `stop()` check before the lookup moves into the caller's lambda, which returns nullptr when stopped. The method treats nullptr as "no IPv6 router", so behaviour should match the old inline check. Tests should pin down four cases. First, a `kNotAuthorized` refusal followed by success over IPv6 gives Opened and keeps that router. Second, `NoService` over IPv6 keeps the first refusal. Third, other refusal codes never call the factory. Fourth, a stop before the lookup skips it.